The results screen's "choose folder" picker is built on its own, apart from the folder picker the scope screen uses. Every folder and file picker in the app should behave the same way: open in the home folder and hand keyboard control back to the main window when it closes. One picker that drifts from the others is a source of small, hard-to-spot differences.

Right now `ResultsServices::live` fills in `chooseFolder` by calling `QFileDialog::getExistingDirectory` directly, starting at `QDir::homePath()`. It turns an empty string into `std::nullopt` and otherwise wraps the path in a `URL`. The scope picker instead goes through the shared `chooseFolders(parent, multiple)` helper in the Shell folder dialog header, and the settings services already use it too. Any care taken in that helper, such as returning activation to the window, probably never reaches the results screen because it uses the static Qt call. I'd rather not copy that care into one more lambda. I'll call `chooseFolders(parent, false)` and adapt what it returns. The helper gives an optional vector of `URL`s, so a cancel (nullopt) and an empty selection both have to map to `std::nullopt`, and otherwise I take `front()`. With this, the `QDir` and `QFileDialog` includes are no longer needed here.

The settings import/export pickers and the action-log save dialog get the same treatment through shared file-dialog helpers. The `FolderPickers` test already has a "results" case that checks the dialog opens in the home folder. That case must still pass, and I'll extend the test to cover the import and export pickers, checking for save dialogs that the proposed file name sits in the home folder.